Inserting a disclaimer into a large RTF message body uses far more memory than it needs to. The body is held as several full copies at once, so very large TNEF/RTF messages can run out of memory or slow down. The disclaimer should be added to the RTF body with as few whole-body copies alive at once as possible.

Today InsertRtf takes the RTF body as a const CStringW from GetRtfBody and builds a separate newBody. It reserves the body length plus the footer plus 128, then appends the left part, the converted footer, kLineBreak and the right part. Before SetRtfBody is called, the original body, the new string and a temporary Left or Mid piece exist together. For a multi-megabyte RTF body that is several full copies in memory. I want to insert the footer into the body string itself. I make body non-const and call the existing Splice helper at the found position with the converted text and kLineBreak, then pass body straight to SetRtfBody. This only pays off if the body has spare capacity. The TNEF accessor's GetRtfBody now probably widens the body piece by piece into a string with footer room reserved, so the insert should not reallocate.

The other paths must still work on a mutable body. ApplyBodyFilters now gets a non-const string, so I need to check that it only reads it or changes it in the way intended. The early returns for suppression and for a missing end position stay before the splice, so a failed insert leaves the accessor untouched. A test should confirm that the footer and line break land exactly at position, before the closing part of the RTF. It should also cover a body whose length is already at the reserved capacity.